When a cell's text is stored as rich text in several runs, the loader decodes `_xHHHH_` escapes across run boundaries. So "X_x", "004", "1_Z" becomes "XAZ" instead of the literal "X_x0041_Z". A writer escapes each run on its own, so a sequence that only looks like an escape once the runs are joined is real text and must survive as written. Escapes that sit whole inside one run must still decode. This must hold for shared-string tables and for inline strings alike.

The symptom is a subject body that comes back altered when its text is split into `<r><t>` runs. My likely explanation is that the string reader gathers the text of every run of an item first and only then unescapes the joined string. Joining first is what lets an escape straddle run boundaries. Since each writer escapes run by run, the decoding has to happen run by run too, with each decoded piece appended to the result. Unescaping the whole string at the end is tempting because it is one call in one place, but it is exactly what creates escapes that were never written. I need to check both the shared-strings path and the inline `<is>` path, because they may collect runs separately.

Some edge cases should stay as they are. A plain `<t>` with no runs keeps decoding as before. Several runs that each hold complete escapes, such as `_x0041_` and `_x0009_`, still decode, giving "aAb\tc". An escape broken over three runs stays literal.

The test builds a one-subject archive twice, once with shared strings and once inline. For each case it puts the runs into the "long hair" item or into cell B2. It then loads the catalog and checks that subject 2's body equals the expected text exactly. The three cases are the split escape, whole escapes across two runs, and a single plain run. Each body check's failure message names the case and the file, so a regression shows which path broke.